Trimming white space takes time proportional to the whole text, not to the white space at its ends: finding where the trimmed text stops means reading every character after the leading white space. `is_blank` pays the same cost even when the first character already settles the answer. Both should do only the work their answer needs. The results must stay exactly as they are for any input, including malformed UTF-8 and stray continuation bytes.

Today `trim_white_space` skips leading white space with `decode`. It then walks forward from `begin` to the end of the text, remembering where the last non-white-space character ends. That walk is always linear. `is_blank` is just `trim_white_space(text).empty()`, so it does the full walk too. I want the end found by walking back from `text.size()` and stopping at the first character that is not white space. I want `is_blank` to be its own forward scan that returns false at the first non-white-space character.

Walking backwards is only correct if it splits the bytes exactly as the forward reading does, and that is hard when the input is malformed. I rely on one property: every byte that is not a continuation byte starts a character in the forward reading. That depends on how `decode` handles bad sequences, and I need to confirm it. Given that property, a helper `white_space_ending_at` works like this. If the last byte is ASCII, it checks that byte. If the last byte is a non-continuation high byte, that byte is a lone lead, so the answer is no. Otherwise it looks back 2 to 4 bytes for the nearest lead. It accepts only when `decode` from that lead consumes exactly up to `end` and yields white space. A truncated lead, or continuation bytes with no lead in reach, mean the end is not white space. A `floor` of `begin` keeps the backward search out of the leading white space that was already trimmed.

A test should not list cases by hand. It should check the new code against a forward reference on many random byte strings. The pieces to combine are ASCII spaces, letters, and lone lead and continuation bytes. They should also include whole encodings of U+00A0, U+3000, U+1680 and U+2028, and split encodings of U+00A0, U+0085, U+3000 and U+1680. The test should check both `trim_white_space` and `is_blank`, and use a fixed seed so any failure can be reproduced.